The editor needs new ways to change how a sound plays: setting a new sample rate for the whole file, changing pitch for the whole file or for a marked block, and speeding up or slowing down a marked block. Today, resampling treats every byte as its own sample. On a stereo sound that would split left-right pairs and swap or smear the channels. Whole-file operations also copy the header unchanged, so the new rate could never be recorded in it. Stereo sounds should stay intact, and the written header should match the new sound.

Right now `ResampleChunk` steps through a byte vector one byte at a time. `ProcessWholeFile` reads the first `kCarriedHeader` bytes of the input and writes them to the output as they are, then runs the sample bytes through the chunk transform. That is fine for mono 8-bit speed changes. A rate or pitch change, though, has to put the new rate in the header. On a stereo file, the extended stereo type, each sample is a two-byte frame. Picking single bytes at fractional steps would land on a right byte where a left one belongs.

So I'm adding a frame-aware resampler. It takes a width, and for width 1 it just hands off to `ResampleChunk`, so mono output stays byte-for-byte the same. For wider frames it walks x from 1 up to the frame count by `step`, copies the whole frame at index floor(x) minus 1, and then appends any trailing bytes left over after the last whole frame unchanged. For wider frames it returns empty when step is not positive, NaN included, so the loop can't run forever. Block operations need to know the width of the sound they are working on, but they only get an input handle positioned at markA. So `SampleWidth` seeks to 0, reads the header, asks `QueryHeader` for the file type, and seeks back to `resumeAt`. The callers don't have to track position themselves.

For the header, I'd rather add a small hook than write a separate loop for the rate operations. `ProcessWholeFile` takes an optional `HeaderTransform`, applied right after the header is read and before it is written. The default is null in the declaration, so the existing callers don't change. The header comment says the transform may shorten the header to a different lead. `WriteAll` writes whatever the transform leaves, which is probably fine, but the later offsets still need a look. The rate operation also probably wants to inspect the header before it starts, for example to check the plain-lead rate ceiling. `ReadCarriedHeader` gives it that without a live handle, and it returns nothing when the open returns 0.

Tests should pin down several things. ResampleFrames with width 2 must keep pairs together at steps above and below 1. It must keep an odd trailing byte. Width 1 must match ResampleChunk. A zero step must give empty output. SampleWidth must return 2 only for the extended stereo type and must leave the handle at resumeAt. ProcessWholeFile with a header transform must write the changed header, and without one its output must be the same as before.